The simulated Vasq9 always hands the library a raw pseudo-terminal, so the tests never show how the library copes with a port that another program has left in cooked mode. That mode means CR/NL mapping, XON/XOFF, echo, canonical input, CLOCAL, and VMIN = VTIME = 0. Tests need to be able to ask for such a port. They should also be able to ask for one left exactly as the system creates it, so the library's port setup is checked against both.

Right now Plug in SimDevice opens the pty pair, runs cfmakeraw on the slave and applies it. So every port the library opens is already raw, and any gap in the library's own termios setup is hidden. I will give SimDevice a settings choice in the constructor and keep it in m_settings. With AsCreated, I leave the slave untouched, so the test sees the system's default pty settings rather than a raw port. With Cooked, I take the current settings and OR in ICRNL and IXON, OPOST and ONLCR, ECHO, ICANON, ISIG and IEXTEN, and CLOCAL. I set VMIN and VTIME to 0 and apply it. I drop cfmakeraw for both modes, since leaving it in would make both cases the same.

The header default stays AsCreated, so existing callers keep compiling. Tests should read the node's termios through their own descriptor. They should check that after FindDevice the library has cleared exactly the flags it claims to clear, that VMIN and VTIME are left as the port had them, and that the speed is 115200. A cooked VMIN = 0 port returns 0 bytes when idle. The library's read path probably needs to stop treating that as a hang-up. Bytes such as CR, XON and ^C should go both ways without change.